The live poll (its timers, stop flag and per-pack values) belongs to the main window. So the program's context can only stop it at the command gate through a window-supplied hook, and a page tested on its own has to fake that stop with counters. The poll should be owned by the context, so the gate stops it directly and tests can drive the real thing.

Today StopBatInfoReopenComm asks Hooks.pollStop, which the window fills in by flipping BatInfoStopFlg and BatInfoActive. Only if that hook exists and reports a running poll does it call CommRecForceExit. After that it reopens an open port at the app baud rate. The window also holds Timer_BatInfo and Timer_ClrBatInfo, and FormClose and FormDestroy poke them directly. I want the context to build a live::LiveMonitor in its constructor over Link. It gets an env with a clock lambda returning Now(), a language lambda reading LanguageFlg, the English-OS flag, the codec and the program folder. Its report signal is routed to serviceReport on the status pane. The gate then becomes "if Monitor->stop() and commApiOk, force the receive to end".

Another route would be keeping the hook and moving only state around. That still leaves the window in the middle and the tests faking it, so the pollStop hook goes away. The window's hook setup, FormClose (hold/resume on active()), FormDestroy (timersStop) and the config page's record-file controls all have to move over to Monitor. In the page test, the monitor is stopped at setup. A gate with the poll started and held should leave it stopped and inactive, end exactly one receive and reopen the port. When the library is missing, nothing should be forced to exit.